Several windows each keep their own widget for drawing a canvas picture into a panel. The profile window has a private PictureView, the colour dialogs and no-deco comparison have a ChartView, and manual data entry has a ManualPanelView. These copies drift apart in caching and repaint behaviour. I want one shared panel widget that every window uses, so that panels cache, redraw and show overlays the same way everywhere.

Today the profile window's header forward-declares PictureView and holds four of them (strip, instruments, level bars, display). The implementation defines that class inline. It composes the picture off screen into a device-pixel-ratio pixmap, marks it invalid on resize or invalidate(), and copies it in at paint time. It also has a virtual paintOverlay hook that the profile graph overrides to draw its cursor lines with a QPainter. The colour dialogs do the same job through ChartView and only call update(), which may not redraw a cached picture. I am moving all of this to a single CanvasView in ui/common. For the cursor, the graph will register a canvas-based overlay through setOverlay and will not override a QPainter hook, so the overlay goes through the same canvas drawing code as the chart.

In the header I swap every PictureView for a CanvasView forward declaration. The profileWindowIcon declaration and the QIcon include also go from this header, as transferIcon does from the transfer dialog's header. The icon probably gets built elsewhere, so I still need to check where the tool bar gets it. Dialogs that used to call update() must now call invalidate(), or they keep a stale picture. A test should confirm that invalidate and resize each cause exactly one redraw, and that moving the cursor over the graph does not redraw the chart.